The network diagram has two faults. After I stop the refresh, switching between the tree and circle layouts should redraw the network each time, from the data already collected. Instead it does not reliably redraw on every switch. Separately, every refresh puts the zoom and scroll position back, so the place the user zoomed or scrolled to is lost every few seconds. Wanted: until the user moves the diagram, refreshes keep the coordinator centred. Once the user moves it, zoom and scroll survive every refresh. The existing centre-on-coordinator command brings the coordinator back to the middle and resumes following it.

The diagram tests feed the view a network through the controller's listener with `NetworkReady`. They never send the `ClearDiagram` that a real refresh probably sends first. The fixture has been drawing something gentler than what the worker really does. That hides the reset of zoom and scroll, which probably happens when the diagram is cleared and rebuilt. So the first step is to make `DrawFamily` call `ClearDiagram` before `NetworkReady`, the way a worker's walk would. The existing tests then run against realistic refreshes.

For the view itself, my guess is that a clear wipes the viewport state along with the nodes. A simpler fix would be to never re-centre on a refresh, but that breaks the first draw and any user who has not moved yet. Instead the view needs to tell apart "nobody has touched this" from "the user chose a place". A zoom from the keyboard or a scrollbar action marks the place as chosen. Setting the offset from code does not. The test relies on that: it calls `SetScrollOffset({0, 0})` and still expects the next refresh to centre the coordinator. Only the centre-on-coordinator command clears the mark again. The command goes through the frame's `OnCommand` and reaches the view posted, so the test has to process events before checking.

The zoom-and-scroll test checks the centring by asking `NodeAt` which node sits under the pixel at the viewport's centre. It expects "0000". It then zooms with Ctrl+Plus on the focused diagram and pages the horizontal scrollbar right. Over two more refreshes, `Zoom` and `ScrollOffset` must come back unchanged. I check two refreshes, not one, because a bug that restores the place once and then loses the "user moved" mark would slip past a single check. After the command, the coordinator is in the middle again. After another reset to the origin and a refresh, it is followed once more.

The layout bug needs a real refresh rather than a hand-fed one. The test starts the controller, waits up to `kSlowMs` for nodes, stops, and records the circle's node count. It then switches tree, circle, tree. Each switch must place "0000" where that layout puts it: top-left (15000, 0) for the tree and (16500, 8250) for the circle. The demo network reaches deeper than the coordinator's children, so the tree must show more nodes than the circle. The circle must show exactly its earlier count. Checking position and count on each of the three switches catches a layout command that only works the first time after a stop. The likely cause is stale walk data, or a redraw that is skipped once the refresh is no longer running.

The new test also needs `QScrollBar`, and `resource_ids.h` for the command id. Elsewhere in the same batch: paste from the output pane sends the clipboard bytes rather than control characters, appending output keeps the selection and the reader's scroll position, and the refresh period becomes settable per document. Those have their own tests. Here I only keep the diagram's behaviour consistent with them.

One edge I should check is the first draw of a new document. There the view must centre without any user mark set, which the test's initial `coordinatorInTheMiddle` assertion covers.